When the HTTP server keeps connections alive, an answer that closes the connection is sent without a Content-Length. A 403 status page is one example. Clients then see two kinds of answer from the same server. Every answer from such a server should carry its length, including the closing ones. Header and body should also leave together rather than in separate small sends.

Today WriteHeader frames the body only when the answer itself keeps the connection. It calls FrameForKeptConnection when FCloseConnection is false and records that in FHeaderKeptAlive. WriteContent decides whether to count the status page as the body under the same condition. So a closing answer from a keep-alive server goes out unframed. I'll split the decision into FramesEveryAnswer, which is true when the answer keeps the connection or the owning server's KeepAlive() is on. Applying it in both places keeps them in agreement. This is better than forcing framing for all servers, because servers that close every connection keep their current output. I'll rename the flag to FHeaderFramed, since it now means "framed by length" rather than "kept alive". The framing logic itself stays in FrameBody: a stream of unknown length still forces a close, and bodyless statuses are skipped.

I also want header and body in one segment. WriteContent therefore needs the content length before it writes the header, so I'll pull that computation out into ResolveContentLength, which is idempotent and safe to call twice. It sets the IO handler's MoreToFollow only when a body actually follows: not for a HEAD request, and for a status page only when one will be written. It must clear that flag even if WriteHeader throws. A test should check that a keep-alive server's closing 403 carries Content-Length 48 and then closes.